The month layout, meaning which weekday the 1st falls on, which cell holds each day, which row a cell sits in, how many week rows a month needs and where a row ends, is worked out by hand in several places: the page builder, the large month grid, the small neighbouring-month grids and the terminal calendar. Each copy does its own modulo and division, so the copies can quietly drift apart and print a day under the wrong weekday. I want a single shared account of a month's layout that every view uses, with the printed output unchanged.

Today the month layout is worked out separately in each view. In the drawing code, the small-month loop computes a cell as firstWeekday + day - 1, takes the weekday as cell % kDaysInWeek, and finds the row through a local WeekOf helper that divides by kDaysInWeek but returns a double. AddGrid derives monthDays from page.days.size(), rounds firstWeekday + monthDays up to whole weeks, and maps a cell back to a day index by subtracting firstWeekday, shading the cell when the index falls outside the month. The page builder computes each day's weekday as (firstWeekday + day - 1) % kDaysInWeek. The terminal printer decides that a row ends when (day + firstWeekday) % kDaysInWeek is zero or the day is the last one. These are four versions of the same arithmetic, and the offset is written differently each time (-1 in some places, none in others), which makes an off-by-one easy to slip in.

The cause is that SmallMonth and MonthPage carry only a raw firstWeekday, and SmallMonth also carries a day count, so every consumer has to rebuild the geometry itself. I'll add a MonthGrid value, built by MonthGridOf(year, month), that holds firstWeekday and days. It will answer CellOf(day), DayIn(cell), Weeks() and EndsRow(day), and offer static WeekdayOfCell and WeekOfCell. Both structs will hold a grid in place of their loose fields. I prefer this to moving WeekOf into a shared header: that would still leave the cell, day and row-end formulas scattered around, and the day count would still be read from different sources (page.days.size() in one place, GregorianMonthDays in another).

For AddGrid, I'll have DayIn return 0 for any cell before the 1st or after the last day, and use that to shade outside cells. I'll keep a guard against day exceeding page.days.size() before indexing page.days[day - 1], because the grid's day count and the days vector are filled separately and should agree, but a mismatch must not read past the end. WeekOf goes away, and rows become integer arithmetic, widened to double only where they are multiplied by a point size. The terminal printer still needs daysBefore for the stem-branch text, so it keeps calling GetDaysBeforeMonth while taking firstWeekday from the grid.

Edge cases: a 28-day month starting on Sunday needs exactly four rows. A 31-day month starting late in the week needs six. The Saturday column must end a row, and so must the final day. SmallMonthOf still steps across year boundaries and returns nothing outside kFirstYear to kLastYear, so MonthGridOf only ever sees a valid year and month.

Tests should pin Weeks() for the four-row and six-row cases and check that CellOf and DayIn are inverses within the month. DayIn should return 0 both before the 1st and after the last day. WeekdayOfCell and WeekOfCell should match % and / on the cell. EndsRow should be true on Saturdays and on the last day. I also want the terminal output and the page drawing for a few sample months to stay exactly as they are now.